Directory entries whose size field is 2 GiB or more are misread today. The field is an unsigned 32-bit number, but the code treats it as signed, so such files appear to have negative sizes. A file-size query can then return a value that looks like the -1 failure code, and read errors print a negative number. Separately, clusters at the very end of the data area are rejected as having no sector, although they lie on the disk and mtools reads them. Both should follow the on-disk format so that every valid file on a full disk reads correctly.

Right now `fat_entry_size` returns `int32_t` and `fat_volume_file_size` returns `int32_t`, with -1 meaning failure after a printed message. An entry's size field is four bytes, 0 to 0xFFFFFFFF. Read as signed, 0x80000000 and above become negative. The header comment already says these operations return -1 on failure, so 0xFFFFFFFF in particular cannot be told apart from an error. No volume can hold a file that large, but the field is still only data on a disk, and a bad or hand-made image can contain such a value.

For the entry reader, I plan to change the return type to `uint32_t`. For the root-file size query, I plan to use `int64_t`, so that the whole field range and -1 can both be returned with no overlap. I did consider keeping `int32_t` and treating any negative size as corrupt. That would drop the real value from messages, and it would wrongly reject a value a caller might still want to show, such as the listing, which should print 2147483648 rather than a negative number. Widening the type keeps the meaning plain. I will note in the header that the size is the entry's field, 0 to 0xFFFFFFFF.

The read path compares the recorded size against the caller's `expected_size`. Once the size is unsigned, a huge field must simply count as "larger than the buffer", with the error text printing it unsigned, for example "file size error 'BIG.DAT' 2147483648 > 4096". Callers of `fat_volume_file_size` need a look so that each one stores the result in a 64-bit value. The save-disk code that compares the recorded size with a game file's size is one such caller; there the comparison and its message should use `int64_t` and `%lld`.

The second problem is the highest valid cluster number. The data area's last cluster is `cluster_count + 1`, because numbering starts at 2. The current sector lookup probably stops short of it, so a file whose chain ends there fails with "can't get sector from cluster". On a full disk, the file copied last lands exactly there. I will correct the bound to match the format. In the unit fixture, 634 then becomes a cluster with a sector. The probe for "no sector" has to move to 636 (0x27C), in both the `fat_find_entry` subdirectory check and the broken-chain case with its message. The boundary itself should be pinned by the mtools-based test: fill the disk so that MAP.DAT takes the last clusters, assert that its chain ends at `cluster_count + 1`, and compare each game file against what mcopy extracts.

For the size fix, I will add two entries to the root fixture: BIG.DAT with 0x80000000 and HUGE.DAT with 0xFFFFFFFF, at otherwise unused slots 12 and 13, and update the fixture comment. The read test should expect the unsigned "file size error" line and a result of -1 for both. The file-size table should switch to `int64_t` and expect HUGE.DAT to come back as exactly 0xFFFFFFFF with no output, which proves it is not confused with -1.

The listing test should also gain a BIG.DAT row showing 2147483648. That covers the three places the field surfaces: listing, size query and read.